Several integration tests each parse /proc by hand: this file reads VmHWM out of /proc/self/status on its own, and other tests pick apart stat lines their own way. I want all /proc reading to go through one shared place, so a parsing fix reaches every test.

Today peakResidentKiB opens /proc/self/status with QFile and looks for the line that starts with "VmHWM:". It takes the first word after the colon and returns it as KiB. If the file cannot be opened or the line is missing, it returns 0. Another test has almost the same loop for any pid and field, and others parse stat lines by finding the last ") ". That is the same parsing in several copies, and they will drift apart.

I'm moving status parsing into a shared ProcFiles helper, test::memoryKiB(pid, field), which returns a negative value when the value can't be read. Here I pass QCoreApplication::applicationPid() rather than "self", so the helper only has to handle numeric pids. I map a negative result to 0 so callers still see what they saw before. The QFile include goes away and QCoreApplication comes in. The other test files switch to the same helpers for threads, stat fields and tasks. A test should check that the peak memory reading stays positive while the test runs.